Recording a device session is tangled into the application's main window. Whether a recording runs, its recorder, stopping it, its stop notice, steering a freeze through it, and refusing state loads or rewinds during an exercise all hang off that window. An exercise therefore has to build the whole application window set just to get a recorded device. The recording should become a part of its own that the main window and an exercise's device window both hold. The instructor controls should keep working unchanged: taking over a stopped recording, refusing load or rewind in an exercise, freezing, and rewinding.

Today the instructor controls talk to the main window for everything about the recording. They connect to `MainWindow::RecordingStopped` to take over a finished recording. They check `main_.Recording()` as a flag before starting their own log and again in the splash-wait lambda. `SessionRecording()` picks `main_.Recorder()` over `log_`. The LoadState and Rewind actions are gated by `main_.RefusedInExercise()`. `Steer` goes through `main_.SteerFreeze`. `RewindTo` reads the recorder's path and calls `main_.StopRecording()` before writing the cut. All of this state sits in the main window, and the exercise session builds a whole `AppWindows` set to get it.

The need comes from the exercise side. The session should own a plain device window, a trend window it opens itself, and a recording it reaches directly, with no application wiring behind them. So the recording moves into its own object, `DeviceRecording`. It is held by the window, and `main_.Recording()` now returns a reference to it instead of a bool. Its members mirror the old calls one for one: `Running()`, `Recorder()`, `Stop()`, `Refused()`, `SteerFreeze()` and the `Stopped` signal. I could leave forwarding methods on `MainWindow` so this file stays untouched. That would keep two spellings of the same thing alive, and the exercise path, which has no `MainWindow` at all, could not use them. Calling through the object everywhere keeps one route.

The behaviour must not shift in the details. In `RewindTo` the path is still read from the recorder while the recording runs, before `Stop()`. Otherwise the path would be gone by the time the cut is written. `Stop()` now emits `Stopped` from the recording rather than from the window, so `TakeOverRecording` still fires through the new connection. Its order relative to writing the cut should match the old `StopRecording` path, which still needs a look. The splash-wait lambda stays connected to `MainWindow::EventHandled`, since event handling is still the window's. Only its check becomes `Recording().Running()`. The early return in the constructor uses the same check, so a user recording already running still suppresses the log.

Alongside this, `ExerciseSession` gets `Recording()` next to `Window()` and calls `KeepForExercise()` on the recording. It checks `recording_->Running()` before warning that the session cannot be recorded. Its comment about the panel's freeze button now points at `DeviceRecording::SteerFreeze`. The exercise tests move from `window.Recording()` and `Window().StopRecording()` to `session.Recording().Running()` and `session.Recording().Stop()`. Other callers of the removed `MainWindow` methods probably exist elsewhere and need the same rewrite before this builds.

Tests should pin the instructor-side contract. Stopping a running recording hands the session to `TakeOverRecording`, so `SessionRecording()` no longer returns the stopped recorder. LoadState and Rewind do nothing while the recording refuses them in an exercise. A rewind with a user recording running ends that file at the chosen moment and keeps the whole session beside it. Without one, the session is kept as `rewound-<stamp>` in the data folder. The existing exercise tests already cover `Running()` being true after start and the recording file holding the exercise line after `Stop()`.